An audit row can be written outside any transaction, so it can commit separately from the change it records. When the hash update for an uploaded changed file is recorded, the new hash and its audit row should commit together or not at all.

Today RecordChangedFile opens a qor::db::Transaction only when the connection is not already in one. It then updates the file's hash and ModifiedBy, writes the audit row through WriteAuditLog, and commits only if it opened the transaction itself. Audit writing is moving toward refusing any row written with no unit of work open, raising EAuditOutsideWork, so that an audit row can never stand apart from its change. A bare transaction probably would not count as a unit, so this call site would start to throw. The fix is to open a TUnitOfWork on the manager and call work.Commit() where tx->commit() was.

I prefer TUnitOfWork over keeping the optional transaction. It probably already handles joining an outer unit, and the importers and the maintenance orphan cleanup are moving to it the same way. The retry loop on EOptimisticLock stays as it is. Each attempt builds a fresh manager and a fresh unit, and the unit is dropped on the early Gone and ChangedMeanwhile returns, which is probably a rollback. I still need to check what happens when a caller already holds a unit. A test should show that a recorded upload leaves both the hash and exactly one audit row, and that a failed attempt leaves neither.